A few lines run past the project's column limit: the guard condition in CreateCroppedCells, the pixel-pointer computation in the sprite-sheet test helper, and the paired whole/cropped creation calls in the cropped-cells draw test. They should be reflowed to fit, with no change in behavior, so the code reads cleanly and passes the formatter.

CreateCroppedCells bails out early on one long condition. It returns false when cropping is off, the parent record is missing, count is not positive, the parent does not have exactly one tile, the parent is already cropped, there is no surface data, or the image's validMarker is not kMemImgValid. That line runs past the width limit. I'll break it after the `!data ||` term. I'm not reordering or regrouping anything, because the short-circuit order matters: `data` has to be checked before `data->image` is read. The pixel-pointer expression in the SpriteSheet test helper also gets wrapped after the assignment. Its arithmetic stays exactly as it is.

In the draw test, the two near-identical CreateDivGraphFromGraphImage calls with their SetCellCropping toggles are what force the awkward wrapping. I'll fold them into a two-pass loop. Pass 0 turns cropping off and fills `whole`, and pass 1 turns it on and fills `cropped`, the same order as before. The existing GraphCropped expectations already check that each array came out the right way, so no new test is needed. The existing tests should just pass unchanged.